Building a FileListOptions from the user's settings and a file mask is written out by hand at each call site, such as the build-archive dialog's file list. Every copy has to remember the Hidden, System, Descending and ShowInfo flags. One shared way to do this is wanted so those places cannot drift apart.

Today BuildArchiveDialog::fillFiles declares a FileListOptions, sets its mask from the mask edit, and then copies Hidden, System, Descending and ShowInfo from Settings one field at a time. Nothing ties that group of fields together. If another caller needs the same options, or Settings gains a listing flag later, each copy has to be found and updated by hand, and a missed field quietly changes what gets listed. I will put the mapping in one free function next to ListDirectory, declared in its header. The header will then need frame/settings.h. The function takes the mask by value and moves it into options.mask, so callers can pass a temporary string cheaply; that is why <utility> is included.

The comment says "without filters". Any filter fields stay at their defaults, and a caller that needs filters still sets them afterwards. I considered a constructor on FileListOptions instead. That would make the file_filters type depend on Settings, which is the wrong direction, so a free function is cleaner. The dialog then reduces to a single const initialisation. Other places that build FileListOptions by hand probably deserve a look too. A test should check that each of the four flags and the mask come through unchanged, and that the filters are left empty.